The card editor has its own private routine for reading typed text as a number: surrounding blanks are ignored, and a comma or a point may serve as the decimal sign. This duplicates number parsing that belongs with the platform code, so different parts of the program can disagree on what counts as a number. The number rules checked when a text field is left should use the shared platform reading, with comma accepted as the decimal sign. What users see should not change.

Today CheckNumberRule depends on ReadNumber, which is declared in the card-fields header and defined in this file. ReadNumber trims the text, rejects empty text, turns commas into points, parses with QLocale::c(), and rejects non-finite results. Rule 1 uses it twice. The first call reads the text itself and clamps it to "32767" when it is above that. The second call reads the text with a leading "0", so a bare sign no longer passes, and then checks that the rounded value lies between -32768 and 32767. Rule 2 only asks whether "0" plus the text parses, and then turns points into commas.

I want this parsing to come from platform/Numbers.h. NumberFromText there returns an optional double, and I call it with kDecimalComma so a comma still reads as a decimal sign. That lets me drop ReadNumber, its header declaration and the QLocale include. The optional return is simpler than the out-pointer, and rule 2 no longer needs the nullptr case. Every caller of ReadNumber elsewhere in the project still needs a look, because the declaration goes away.

The risk is a difference in behaviour. I still need to confirm that NumberFromText with kDecimalComma trims blanks, rejects empty text, accepts a point as well as a comma, and rejects infinity and NaN. Tests should cover rule 1 with empty text, 40000 clamped to 32767, -32769 rejected, a bare "-" rejected, and "1,5" accepted. For rule 2 they should cover "1.5" becoming "1,5", surrounding blanks, and text that is not a number.